On the Save Game and Save Replay boards the name box does not have the keyboard when the board opens, and it loses it when a file is picked from the list. When the box holds a listed name, the first letter typed goes in front of that name instead of replacing it, and Enter in the box does not save. Saving under a fresh name should need only typing and Enter. F1 should still take its screenshot while the box has the keys.

Today selectFile puts the picked file's name into nameInput_, resets the caret to the start, and updates Save's enabled state. The list keeps focus after the click. onNameKey only calls nameChanged, so Enter does nothing beyond what the field does with it. I will focus the name box in onInitPlayer, and again in onFileClicked after selectFile, because the click moves focus to the list. I will track a listedName_ flag, set in selectFile. The field has already inserted a typed character at the caret, ahead of the listed name. So on the first eCharacter I replace the whole text with that one character and move the caret past it. Any other key clears the flag and leaves the name for editing. So does a press in the box, caught through onComponentMessage with MSG_LPRESS. Enter saves only when saveButton_ is enabled, so an unsafe or empty name is never written. It calls onSave and then closeAccepted, matching the Save button. A failed save is still reported by onSave.

The text input also needs a change. Keys with no character that the field does not edit with, such as F1, the other function keys, Page Up and Insert, must pass on to the dialog as D_O_K, so F1 still screenshots over a focused box. Up and Down stay swallowed. The header comment and declarations need updating. Tests should check both boards: the first letter replaces the listed name, Enter saves under the typed path, the listed file is unchanged, and F1 still works. Field-level cases should cover the passed-through keys, with the field both enabled and disabled.